On a large family, deleting a group of persons gives no feedback while it runs. After the user picks the criterion, nothing is shown while persons are marked and collected, while the list of candidates is built for confirmation, or while the confirmed persons are deleted. The application just looks frozen. Each of these steps should show the progress window with a caption that fits the step and a bar that advances as the work goes on. The window must be closed before the confirmation question or any message box appears, so it never sits on top of a dialog.

Right now the group-delete path runs three long loops and reports nothing. CollectGroup and CollectBySearchWords walk the whole person list from GetFirstPerson(FamilyList) and append hits. GroupDeleteQuestion::Fill walks HitList back to its head and builds one row per person. DeleteGroup builds a PersonLinkIndex and removes each doomed person. None of them touch the progress API, so nothing shows on screen, and on a big file each of these loops can take a long time.

I split the job by who knows what. The collectors only call ShowProgress with a running count. The caller, BearbeitenGruppelschenClick, sets the "MarkPersons" caption and the person count once. It calls ProgressShow just before collecting, after the "NoSearchItems" check and after the pick dialog, so the window is never open while a dialog shows. Marking by relatives may change the caption, so in that branch I set "MarkPersons" and the count again before CollectGroup. The caller closes the window before the "NoDelPersons" message. Fill and DeleteGroup own their steps from start to finish. Each sets its own caption ("FillList", "DeletePersons"), shows the window, sets the count and closes it at the end. I don't pass this in from outside, because each step reads its own count: Fill reads the global GroupDeleteCount, and doomed.size() is only known inside DeleteGroup. The question dialog then opens with the window closed.

A few edge cases. In DeleteGroup I switch to an index loop so the position counts entries already removed as well, which keeps the bar monotone. The early return on an empty doomed list happens before the window opens, so nothing is left open. Fill reports rows.size() before the null-person skip. A null node therefore repeats a position but never skips ahead. The duplicate search gets the same treatment with two passes (1 of 2, 2 of 2). The statistics counting probably needs a look too, since it walks the list just to count persons and also reads WorkNumber for its position.

The test should record captions and positions through a progress recorder. It should check that the search gets a single "Search" caption with positions over both passes. It should check that a group delete of descendants shows MarkPersons twice, then FillList, then DeletePersons, with each person, row and deletion reported once. It should also check that the window is not visible whenever the pair list or the group question opens, and that it is closed at the end.